In the join-star animation, the two lower quarters of the screen are blank at rest and while hovering begins. Nothing tells the viewer that those spots are waiting for more devices. Each empty quarter should show a visible placeholder, a dashed outline with a plus sign. The filled tile then grows in over it as it appears.

Right now JoinStarFrames loops over four quarters. The first two always have appear at 1.0. The last two get an eased value from t, and any quarter with appear <= 0 is skipped with a continue before its rectangle is computed. So at frame 0, and early in the hover, those quarters draw nothing at all. Then the tile scales up from the center out of empty space. To mark the free places I compute the full rect first. Whenever appear < 1, I stroke a dashed grey rounded rect inset by 2 pixels and a small plus at the center. After that I reset the pen to NoPen so the tile fill that follows stays unstroked. The skip for appear <= 0 moves below this, so the placeholder is drawn even when no tile exists yet.

I use < 1 rather than <= 0 so the outline stays visible behind the growing tile until it fully covers the quarter. The first two quarters never hit this branch. A frame test should pin down that frame 0 shows two outlined placeholders and that the fully hovered frame shows none. Rendered frames probably depend on the pointer position, so screenshots need the real cursor moved out of the way, which is what the cursor move in main is for.